When the station recovers from a crash, it only replays interrupted move records. Moves from a camera are not finished. The hidden copies, partial downloads and rotation scratch files that a killed writer leaves in the temp folder or in an action's destination stay there forever.

Records also have to wait for a restart if they belong to an action that has since been deleted, renamed or changed so it no longer moves files. Until then, photos can sit half-moved.

Startup should finish every kind of interrupted move and clear those leftovers. Each scheduled pass and each manual run should finish the records that no live move action will ever pick up.

Today `Station::RecoverInterruptedMoves` builds a `MoveRecovery` with `anyOwner` set and a log callback, then calls `RecoverMoves` on the resolved temp folder. Nothing else happens. Camera moves get no recovery at this point. Nothing removes the files a dead process left without a record, whether in temp or in the destination folders. Outside startup, the station never looks at records at all. A move action's own run finishes its records, but a record whose action is gone has no owner until the next restart.

For startup I want one entry point that handles both kinds of record, so I'll pass the station's camera recovery context, from `CameraRecoveryOf`, into `RecoverAll`. Leftover sweeping has to come after record recovery. A record still names the files it owns, so sweeping first could delete a copy that recovery needs. Only what no record claims should be swept. I sweep temp itself, plus every distinct destination folder of the configured actions. Collecting them into a set avoids sweeping the same folder twice. I skip a destination that is empty once its trailing separators are trimmed, since that would otherwise sweep an unintended place. The boolean on the sweep probably tells it whether the folder is a destination rather than the scratch area; I should double-check its meaning in the recovery header.

For runtime I add a per-pass recovery that runs at the top of `OnLoopTimer`'s pass and of `RunOnce`, inside the `RunScope`. It collects the names of actions whose type is `kMoveFiles`, `kMoveFilesFromMedia` or `kMoveSubfolders`. It then claims only records whose action name is not in that set. I can't use `anyOwner` here: recovering a live action's record from the station would race that action's own run, which finishes its own records. Destinations are not swept per pass, probably because a live action may be writing there. `RunOnce` still returns early while a dialog is open, so no recovery happens then.

Tests should kill a run mid-move with the kill harness. Then rename or delete the action, or switch its type to a non-moving one, and check that the next pass finishes the record and leaves each photo once, with nothing hidden left in temp. A second case should cover a camera move killed mid-way and finished at startup. A third should cover stray hidden copies in a destination folder that no record names, checking they are gone after startup recovery.